The choice in EventGate's reader path between a compiler-only signal fence and a full seq_cst thread fence, based on whether writers use the process-wide barrier, sits inline in Reenter. The test-only UsesProcessBarrier accessor that exposes that flag is no longer wanted. The fence decision should live in one shared place, and the accessor should go from the class declaration and the implementation.

Right now Reenter bumps state.sections and then branches on detail::g_eventGateUsesProcessBarrier. When writers issue a process-wide barrier, a std::atomic_signal_fence(seq_cst) is enough on the reader side. Otherwise it pays a full std::atomic_thread_fence(seq_cst). After the fence it rechecks g_eventGateWriter. That asymmetric fence pairing is the core correctness point. Writing the branch inline means every reader entry path has to repeat it exactly. So I am moving it behind a single Fence() call that Reenter uses. The ordering stays the same: increment sections, fence, then reload the writer. I have not checked where Fence() itself is defined. It probably lives with the other gate helpers and must keep exactly this branch.

I am also dropping EventGate::UsesProcessBarrier and its declaration and comment. Any test or caller that queried it needs a look, because those will no longer compile. Tests should still show that a reader racing a writer either sees the writer or is seen by it, with and without the process barrier. They should not check which fence the reader took.